Closing the main window with "close to tray" switched on assumes a system tray exists. When there is none, the window should close normally; otherwise it just disappears and there is no icon to bring it back. Both cases need to be testable on a headless test platform, whatever the host desktop offers. The start-up tests also have to keep up with the program object's reshaped public surface. Command-line parameters are now plain strings, and several properties are reached through accessors. After start the window should also carry a settings menu next to the software and info menus.

The start-up tests set fields on the program object directly: the splash images, the tray-parameter flag, Parameters as a QStringList. They read ProgVersionAsYYMMDD, Languages and InfoDialog as members. The start code used to turn Parameters into a TStrArray through CommandLineParams before looking for "-cl", "-batch", "-hide" and "-tray". It now searches Parameters directly with a small hasParam lambda, reads enableParameterTray_, and uses ownerForm_ as the event-filter target. So Parameters is a TStrArray now, and the tray flag is private behind a setter. The tests have to match. The case name that used to come from QStringList::join I now build by hand by appending each parameter and a space. It is only a label for failure messages, so the trailing space does no harm.

The real gap is close-to-tray. The existing test switches TrayCloseToTrayIcon on and expects the close request to hide the window and the tray's exit to close it. Whether a system tray is available is a property of the machine, not of the program object. Under the offscreen platform the answer probably depends on the host. If the program hides the window with no tray to show the icon in, the user has no way back. I want the close path to ask a predicate, TrayAvailable. Without a tray it should fall through to an ordinary close.

Why a predicate and not a platform or environment trick? An injected std::function lets each test pick its branch in one line, and it defaults to the real Qt query in production. Forcing a tray service into the test environment would not be dependable. Checking the flag alone and skipping the check would bring the original problem back. So the existing tray test now sets TrayAvailable to return true. A new test sets it to false, starts, shows the window and expects close() to succeed, with "window close" as the last trace entry. That test still asserts that TrayIcon() is not null. The icon object exists either way, and only the close decision changes. I need to check that the close handler really consults TrayAvailable and nothing cached at start.

The renamed and wrapped members come along with this. Languages() and ProgVersionAsYYMMDD() become calls, InfoDialog becomes Info, and the splash images go through SetImgSplashScreenDE/EN. Setters give the object a place to react, though I should confirm what each one does. The settings hook now receives a TConfigSaver instead of a TDocINI. The lambda in SetUp only calls ReadString, so I just change its type. SetProgramFolder now forwards the folder to SO as well. The start-file mark should still load, and that keeps the "from start file" expectation honest.

Other tests move with this. The language tests use SetProgName and SetLanguages. The instance-host helper drops XDG_CONFIG_HOME from the child environment, because one test's temporary config folder would make fontconfig start afresh in the host process, and it would leak.

The start test should now also pin down the m_settings menu after Start. It should keep checking the URL refs built from ProgVersionAsYYMMDD(), that SO's languages equal Languages(), and the info object's ProgID. The German splash test keeps its fallback chain: German falls back to English, and with no images there is no splash.